If a MIDI CC map entry holds values outside the context menu fields' ranges, as a hand-edited map file can, simply opening the parameter menu and closing it without choosing anything rewrites the entry clamped. It also marks the entry as this instance's edit in the shared map file. Just looking at the menu should leave the entry untouched. Only an actual change to a field should store the values, as the fields show them.

In CContextMenu::handleMenuResult, when the menu closes without a choice, I build m from the four entry fields' integer values. I store it only if it differs from processor.midiMap.get(p). That rule exists so that fields left alone make no edit and the entry stays another instance's to change. The fields, however, clamp what they show. An entry such as { 300, 40, -2, 999 } appears as 127, 16, 0 and 127, so m never equals the raw entry. A mere glance therefore stores the clamped values and claims the entry.

I want to keep the comparison rule but compare m against the entry as the fields display it. For that I need a way to ask each field what it would show for a given raw value, with the same clamping it applies. Tracking "touched" flags per field would be another route, but it duplicates the existing "unchanged means no edit" idea, so comparing shown values is simpler. Entries already inside the ranges behave exactly as before. If any field moves, all four are stored as shown, which is acceptable because the user has now made the entry theirs.

The test should clear the edited flag with takeEdited and check that the CC field shows 127. After closing untouched, the entry should still hold 300, 40, -2, 999 and isEdited should be false. After moving min to 1, the entry should become { 127, 16, 1, 127 }.